Drawing noise for a long seeded channel runs entirely on the caller's thread, even on machines with several processors free. Seeded noise can reach any point of a channel directly, so the work could be split. The Windows build needs the same ability as the POSIX build: to count the processors the process may actually use, and to run a piece of work on a second thread and wait for it. When no thread can be had, it must say so by a status rather than fail. This matters because the mingw builds' C++ library has no std::thread.

Today the Windows platform file has file-identity helpers and a no-op advise_huge_pages. It has nothing for threads or processor counts. The shared platform header now declares usable_processors, a side_thread struct holding an opaque handle, start_side_thread and join_side_thread. The POSIX file and the fuzz stub implement these, so the Windows file needs its own definitions or it will not link. Because mingw has no std::thread, I use CreateThread directly. I report failure through the return value, which the header promises, not through an exception.

For the processor count I read the process affinity mask with GetProcessAffinityMask and count its set bits, clearing the lowest bit each step. This follows the POSIX side, which prefers sched_getaffinity over the online count, so a restricted affinity is respected. If the call fails or the mask is zero, I return 1 to honour the "1 at least" contract.

For the thread, I allocate a small record holding the HANDLE, the work pointer and the context. Its address goes both into the opaque handle and to CreateThread as the parameter. A trampoline with the WINAPI signature then calls work(context). Setting the caller's handle to nullptr first means a failed start leaves it cleared. If malloc fails I return false, and if CreateThread fails I free the record and return false; either way the caller does the work itself. Joining waits with INFINITE, closes the handle, frees the record and clears the caller's handle again. A test should check three things: the work really runs and is finished by the time the join returns, usable_processors returns at least 1, and a seeded channel drawn in two pieces matches one drawn in a single piece.